The bench tool, the test GL context and the fuzzer each open their own hidden OpenGL window by repeating the viewer's platform calls. Each does it slightly differently, and some leave partial resources behind on failure. They should share one way to get a bare current context and to release it cleanly.

Today there are three hand-written copies of the same sequence. That sequence is registerWindowClass, createWindow, getSurface, choosePixelFormat, setPixelFormat, createContext and makeCurrent. The bench file has GlWindow with openGlWindow and closeGlWindow. The tests keep three statics and pass choosePixelFormat's result straight to setPixelFormat. The fuzzer chains its own null checks. The test version never unregisters its class. It also tears down unconditionally, even with null pointers. The class names differ too: "OpenGL", "KestraTest", "KestraFuzz". The SDL backend is also getting a real pixel-format choice, so that step matters more and should be written once.

I'll declare a small struct in the platform header holding window, surface and context. Next to it go openBareContext and closeBareContext. Open makes the calls in the viewer's order. On failure it releases whatever it made and returns false. Close releases only what exists and leaves the struct empty, so calling it again does nothing. Putting this in the platform layer makes it reusable by all three callers. Keeping the bench's version would put it in the wrong layer.

Tests should pin down three things. Open then close leaves no window registered. Close is safe on an empty struct. Open can follow a failed attempt.